Each time a scene checks its text, ink and area budgets, it adds up what every control holds by walking all of them, including each word's held characters. With thousands of components this slows every check. Budgets should instead be kept current as content changes, must always equal a fresh recount, and should count a cinema's nested scene toward the scene that holds it.

Today TZkWord::HeldCharacters is computed on demand from GlyphCount, values_made_, pictures_ times (kPictureCharacters - 1), and markup_. The scene probably reaches it through TVornControl::TextCharacters during a full walk, so every budget check costs the size of the scene. The rest of the change moves TVornBaseList to running totals, with TAreaCharge, TInkBudget and TZkLabelList each holding a TRunningTotal. The word needs the same: a held_ total that owners join to their own through HeldTotal(). I keep HeldCharacters as the single formula and have a private NoteHeld() push its value into held_ with SetOwn, rather than tracking deltas field by field. That way a missed term cannot make the total drift from the formula.

The risk is a mutation that skips NoteHeld. SetJoinedMarkup needs it for comments and for tags that made no glyph. I still need to find every place that adds or clears glyphs, changes pictures_, or moves values_made_, including TWdOpeVar through its friend access. A test should mutate words in every way and then check that the scene's Holdings() equals RecountHoldings().